During a level, the animated scenery behind the board never appears, and its ambient sounds never play. The game frame has only placeholder comments where both belong. The level's landscape should be drawn beneath the board each frame. It should jitter while the board shakes and dim while a menu is open. Its ambient sounds should play for the current zone.

At the moment `bookkeeping` advances `gameView.ambientMs` without playing any ambient sound. `runGameFrame` clears to the light colour and goes straight to the shake and the board, so step 3 of the frame is empty. The scenery module now exists, with its drawing, menu fade and ambient calls. I include its header and call `playAmbientSounds` in bookkeeping before the ambient clock moves, as the placeholder comment asks. For the zone I pass `profileLevel() / kLevelsPerZone`, and I also pass `game.gamePassed`. In the frame, I set the scenery's menu fade from `menuFadeAlpha()` and then draw it.

The shake scale applies only while `shakeMs` is positive and no completion countdown is running. Its amplitude is `shakeMs * 0.02 / 800`, so the wobble dies out as the shake ends. X and Y each get their own `randomUnit` offset around 1, and with zero amplitude the scale should come out as exactly 1. The map and the scene setters are wired up alongside this. A test should check that the scale is 1 when there is no shake or a countdown is active, and that the fade follows the menu alpha. It should also check that the ambient sound call runs before `ambientMs` advances.